When the user steps to a picture whose thumbnail has not been made yet, the window should keep showing the picture that was already on screen until the new decode arrives. That means the same pixels, the same title with its "3 / 3" place and "900 x 600" size, and no thumbnail mode. It should not flash a blank or mismatched view. The viewer should then switch cleanly once the real picture has loaded. This path has no test today, and it needs one.

In Paint, the bitmap comes from shown_bitmap(*state). The placeholder is used only when state->shown_path equals state->target.path, so while a new target with no thumbnail is loading, the old shown picture should still be drawn. The existing test covers only the case where a thumbnail exists, so I am extending it. Inside the test, I walk state->listing->items to find a.bmp, delete its thumbnail bitmap and set it to null. I do this while holding a ThumbnailLock, because the worker probably touches those bitmaps from its own thread. Then I send VK_HOME. The title must still start with "c.bmp  3 / 3  900 x 600", PictureWindowShowsThumbnail must be false, and the centre pixel must stay blue. After that, waiting for "a.bmp  1 / 3" must end with red at the centre.

While reading Paint, one fragile spot stands out. SaveDC's result is stored, but the picture branch is entered on bitmap alone. That branch probably changes the DC's clipping to leave the picture out of the background fill, and then restores it. If SaveDC returns 0, there is no state to go back to, and the exclusion could outlive the paint. So I only take the bitmap branch when saved is non-zero. Otherwise the whole client is filled, which is a visible but harmless outcome, and I will note this in a comment. The rest of the branch still needs a look to confirm the restore is paired with this check.